The dialog tests read from and write to the user's real settings, which now hold recent files and the window size. Each test should run against a scratch settings store that starts empty. The cancel test also needs to use the dialog's new three-way save prompt instead of the old yes/no discard answer.

The dialog now keeps a recent-files list and the window geometry in QSettings. Without isolation, every test run would add temporary table paths to the developer's real recent list. Leftover state from an earlier run could also change how the window starts, so results would depend on the machine. To fix this, I give each test class an initTestCase that turns on QStandardPaths test mode and then clears a default QSettings, so every run begins from a blank scratch file. Doing this once per class is simpler than injecting a settings object into the dialog. I use the same snippet in the other dialog test files, so all of them behave the same way.

The unsaved-changes prompt no longer gives a yes/no answer. It offers a save choice, so the testable dialog probably exposes saveChoice in place of discardAnswer. In the close-while-rendering path of the cancel test, I set it to Discard. The test should still check that cancelling writes nothing and leaves any existing file as it was.